Today zendor ends cleanly only when its time limit runs out. A termination signal, or the desktop session ending, does not take the same quick path. Both should end the program at once, exactly as the time limit does, so it never hangs or goes down half-handled.

In main, zendor::LifetimeTimer is built with an inline lambda that flushes all stdio streams and calls std::_Exit(0). That is the program's only deliberate end for outside reasons, and it skips every open window and destructor. A signal or a session logout instead goes through whatever default handling applies. That is probably either an abrupt kill or a quit() that asks windows to close. I want these outside ends to behave exactly like the time limit. So I pull the lambda out into a named endNow and hand it to both LifetimeTimer and a new OutsideEnd(app, endNow). OutsideEnd comes from the shared UI header, and the terminal program uses it too, with its own ProgrammEnde. I am not writing zendor's own signal handler, because sharing one helper keeps the two programs consistent.

Ending abruptly is acceptable only for two reasons. Files are only ever replaced whole. And a signal is seen only from the event loop, never in the middle of a copy. I should note both reasons in a comment. OutsideEnd has to be constructed after app exists, and the include must be added. A test should send a signal while zendor runs and check that the exit code is 0, that flushed output appears, and that no file is left partial.